The test harness refers to a plugged device's configuration inconsistently. The fake HID device exposes a public member called `spec`. Parameters and locals across the fake platform, the virtual platform, the dialogue rig and the tests also use `spec`, and so does the virtual device's public accessor. The request is to use the single name "setup" for this configuration everywhere test code and harness code touch it, so the tests read uniformly. Behaviour must not change: device attributes, report lengths, open permissions and scanning all stay exactly as they are.

In this file, `FakeHidHandle` reads the vendor, product and report lengths from `device_->spec`. `FakeHidPlatform::plug` takes a `FakeDeviceSpec spec`, and `open` refuses a non-query open with `EACCES` when `spec.read_write` is false. The member itself is declared in the fake platform's header as `const FakeDeviceSpec spec`. So renaming it to `setup` there forces every reader here to follow. For consistency, the `plug` parameter gets the same name too.

The rename has to be complete or the build breaks. That covers the `FakeHidDevice` constructor's parameter and initializer, the `plug` declaration, `DialogueRig::plug`, and the selection and send-report tests that build a `FakeDeviceSpec`. On the virtual side I rename parameters and locals and change the public accessor `spec()` to `setup()`. I leave the private member `spec_` alone, since it is internal and renaming it would only churn more lines. Any other caller of `spec()` on a virtual device, or of `->spec` on a fake device, still needs a search, probably in tests I haven't touched yet. I deliberately keep the type names `FakeDeviceSpec` and `VirtualDeviceSpec`. Renaming the types would spread much further than the naming problem warrants.

This is a pure rename, so none of the logic changes. The read_write check, the report lengths and the path numbering stay as they are. No new test is needed. The existing ones should pin things down: the query-only selection test that sets `read_write` false, and the 9000-byte output-length test that should still yield a refused write. They must compile and pass unchanged apart from their local variable names.